Cancelling a search across files does not take effect promptly: it only stops when the threads reach the next file and the window waits for them, so one huge file can leave the search running and the window blocked. Cancelling should stop the search at once, even partway through a large file, with no late results arriving. Regular expressions also treat \w, \d, \b and the POSIX classes as ASCII only, which is inconsistent with Whole words. \C is accepted even though it can match half a character. Regular expressions should understand every script's letters and digits, and \C should be rejected with a clear message.

Today `Matcher::ForEach` hands the whole text to `pcre2_match` and loops from one match to the next, and `ForEachLiteral` does the same with the literal finder. Nothing in either loop can be interrupted. A text with no match, or with matches far apart, is scanned to the end in one call. The job's `Cancel` can only stop threads between files and then join them, so a single very large file keeps the user waiting. I want a stop flag that can be read from any thread and that both loops notice within a bounded amount of work. The job side changes elsewhere: shared state kept alive by the threads, and threads joined aside rather than waited on.

The literal path is easy. I pass the `std::atomic<bool>*` through and check it after each reported match, since each `Find` call is cheap. The regex path is the real problem, because one `pcre2_match` call can walk megabytes looking for a start. I could split the text into pieces and match each piece separately. That would break `^`, `$`, lookbehind and matches that cross a piece boundary. Instead I keep the whole subject and use PCRE2's offset limit, which bounds how far an unanchored search advances its start. That needs `PCRE2_USE_OFFSET_LIMIT` at compile time. Each call then looks for a start only within `kStretch` (1 << 20) bytes, while a match that starts inside the stretch may still run past its end. On `PCRE2_ERROR_NOMATCH` with a stretch in force, I move `offset` to the stretch end and loop again, checking the flag first. The limit is set to `stretchEnd - 1`, so the next call picks up exactly at `stretchEnd`.

There are some edge cases. The stretch end can land inside a UTF-8 sequence, and since I match with `PCRE2_NO_UTF_CHECK` the next start offset must be a character start, so I step past continuation bytes. The match context is reused across calls, so I must reset the limit to `PCRE2_UNSET` whenever no stretch applies. Otherwise a stale limit would silently cut the search short. I apply stretches only when `options == 0`. The retry after an empty match sets options and must behave exactly as before. When the remaining text is at most `kStretch`, nothing changes. A stopped search returns true, not false, so it is not reported as a matching error. `SearchFile` then checks the flag itself and returns nothing.

For the Unicode part I add `PCRE2_UCP`, so \w, \d, \b and the POSIX classes know non-ASCII letters and digits, matching what Whole words already does. I also add `PCRE2_NEVER_BACKSLASH_C`. \C under UTF can match a single byte, splitting a character and leaving offsets that the rest of the code assumes are character starts.

Rejecting \C needs a better message than PCRE2's generic text. In `CompileOrExplain` I special-case `PCRE2_ERROR_BACKSLASH_C_CALLER_DISABLED` and explain why \C is refused and that `.` matches any one character. That error's offset is reported after the \C, so I move it back two bytes when possible. The "at character" count then points at the backslash.

Tests should pin several things down. Setting the stop flag makes `ForEach` return true promptly on a multi-megabyte text with no match, and also on a literal search. A match starting just before a stretch boundary and running across it is still found whole. A match starting just after a boundary is not lost. A boundary falling inside a multibyte character does not break matching. \w and \b match letters of other scripts. A pattern containing \C gives the new message with the character position of the backslash. Ordinary searches with no stop flag behave as before.